The export command can only write the file. Before generating it, the clerk has no way to see which postings would go in, which would be left out and why, which names would lose a character in code page 1252, or what the totals are. The only way to check is to write the file, and that also records it in the history. I want a `--visualizar` option that prints this per company: a table, the reason beside each posting that would be refused or changed, and the totals. It must write and record nothing, and it must not require a folder or file name.

Today every run of the command asks for a file. `Pedidos` always builds `NomeArquivo` for each company through `TEmpresasComando::NomeArquivo`. `VerificarExportacao` starts by checking the folder ("Selecione o diretório…", then "não existe"), and after the company it checks the file name ("Informe o nome do arquivo." and `NomeExportacao`'s problem). A preview run without `--diretorio` or `--arquivo` would stop at the first of these checks, even though it needs neither.

My plan is to add a `bool arquivo` to `VerificarExportacao`, defaulting to true so other callers keep their behaviour. The folder checks and the name checks move into two small helpers that are skipped when `arquivo` is false. The date, company and Torvane number checks keep their order and texts. I could instead feed a dummy folder and name into the request, but that would hide real mistakes. It would also make the preview depend on a folder existing. `Pedidos` also gets the flag and leaves `NomeArquivo` empty when no file is wanted.

On the display side, `TSelecaoExportacao` needs a per-posting view (`TCampos`: badge, name, dd/mm/aaaa date, number, amount in reais, situation) and a `Resumo` line. The summary gives the count and total, then how many postings cannot go and how many names go with "?". Refused postings probably keep their raw values, since they never became a file line. The option must be excluded alongside the others by `--conferir` and `--embaralhar-senha`. The help text should say that nothing is written, and that the exit status is 0 when there are postings and 3 when there are none.

Edge cases to cover: a name with a character outside 1252 (shown with "?" and a reason), a posting whose number is not an integer (refused, with the database's message), a company with nothing exportable alongside one that has postings (still exit 0), and a period with nothing at all. In that last case only the "Empresa N" headers are printed and the status is 3. The test should pin the exact table text, including column widths and the summary wording. It should also confirm that the destination folder stays empty and that nothing is added beside the program and its settings, so no history record is written.